The About dialog class still carries the old form-style name `FrmAbout`, and its OK button member is named `CmdOk` in the old control-prefix style. The rest of the GUI kit is moving to descriptive class names and trailing-underscore member names. The directory picker, the CFS settings window and the CFS copy-files window are all being renamed the same way. The About dialog should follow the same conventions so the codebase reads consistently. Object names used for styling and lookup must stay unchanged, and the dialog must behave exactly as before. The include block should also be sorted alphabetically, like its sibling files.

Today the class is `FrmAbout`. Its constructor sets the object name "FrmAbout" and builds an icon, `lblTitle`, `lblVersion`, an OK button held in `CmdOk`, and `cmdSysInfo`. OK is wired to `QDialog::accept`. The system-info button is wired to `FrmAbout::showSystemInfo`, which calls `runSystemInfo()` and shows a message if that fails. The includes are in no particular order: frame, gui/kit, frame again, then common.

Sibling dialogs are getting the same treatment. `FrmDirDialog` becomes `DirDialog` with `okButton_` and `cancelButton_`, and `FrmCFSCopyFiles` becomes `CfsCopyFilesWindow`. So I rename the class to `AboutDialog` and the member to `okButton_`, which matches the DirDialog choice. I also update the member-function pointer in the `connect` call, the `showSystemInfo` definition and the layout insertion. I only touch `CmdOk` because that matches what DirDialog renames here, where `TViewDir` keeps its old name. `lblTitle`, `lblVersion` and `cmdSysInfo` probably get renamed in a later pass; renaming everything at once would widen the change beyond the DirDialog precedent, even though the copy-files window does rename its labels.

The string passed to `setObjectName` stays "FrmAbout" for the dialog and "CmdOk" for the button, just as DirDialog keeps "FrmDirDialog". Stylesheets, placement storage or tests may probably look widgets up by those names, so changing them would be a behavioural change rather than a rename. Translation context is a concern, though. `tr()` inside the class now uses the context `vokari::ui::AboutDialog`, so the existing translations for "ﾊﾞｰｼﾞｮﾝ情報", "OK" and the system-info strings need their context moved. The CFS settings window updates its `QT_TRANSLATE_NOOP` context for the same reason. I'll check whether any .ts files exist and need the same edit.

Beyond this file, the header declaring the class and its member has to change. So does every caller that constructs `FrmAbout`, likely a main-window menu action. A grep for `FrmAbout` and for `CmdOk` used through this class covers it. A test should construct `AboutDialog` and find the children by object name: "FrmAbout" on the dialog and "CmdOk" on the button, with the button still the default button. Clicking it should still accept the dialog.